The header comments in the frame dialog and progress declarations describe the cancel result as the literal 'STOP'. The code elsewhere names that result kHostErrCancelled. The comments should use that name, so readers see which constant a cancelled dialog or a stopped run ends with, and the docs stay consistent across commands.

This header documents two things. The modal dialog runner returns 0 when confirmed and a cancel code when cancelled. CancelRequested tells the caller that the user asked to stop, and the caller then ends with that same cancel code. Both comments spell the cancel code as the four-character literal 'STOP'. The tests in other files already compare against kHostErrCancelled, and the command headers are moving to that name too. So the literal in these comments is a second spelling of one value, and a reader may not connect it to the constant.

I only reword the two comments to name kHostErrCancelled. The declarations stay the same. I don't touch behaviour here, so no test belongs to this file. The existing dialog tests already check that cancel gives kHostErrCancelled. I should still search for any remaining 'STOP' literals in other comments.